Drawing state is a single global today: the draw mode, the printer metrics, the offsets and the print corrections all live in one place that every drawing routine reads. Printing and PDF export switch that global into printer mode and then have to put it back afterwards, and the tests reset it by hand between cases. The wanted outcome is for each session to own its drawing state, and for each drawing to use the state it was given. A print or an export should no longer be able to leave the window drawing in the wrong mode or at the wrong scale.

Right now the text-output helpers (TextOutMm, TextOutCentred, TextOutInSpan and the small screenX/printerX family behind them) all call a global drawState(). Printing flips DrawMode to Printer there and loads the printer's DPI and offsets through usePrinterMetrics. It then relies on code running afterwards to restore Screen. PdfExport does the same: it even zeroes PrintCorrectionX/Y on the global, and SessionViewGuard has to snapshot and restore the whole DrawState around an export. The tests call resetDrawState(96) in init or at the start of each run and check drawState().DrawMode afterwards to prove nothing leaked. That is coupling through a hidden global, and forgetting one restore leaves a preview drawn with printer metrics.

I'm moving the state onto the session as Session::drawState. Each canvas carries the state it draws with, and the helpers read it through canvas.drawState(), passing it down explicitly as a const reference. For PDF export, I copy m_session.drawState, set DrawMode to Printer, apply usePrinterMetrics to that copy and zero its corrections. PainterCanvas is then built from the copy and the painter. Because the session's own state is never touched, the guard no longer needs to keep a DrawState. I considered keeping the global and wrapping changes in a scoped restore. That would still leave every helper reading ambient state, and tests would still depend on ordering. A copied state per run removes the problem at its source. MmToPrinterX/Y also have to take the state, since they read the printer DPI and offsets from it.

Print corrections matter here. The printer path should keep the session's PrintCorrectionX/Y, because they describe the real printer's error. The PDF path deliberately zeroes them on its copy only. Since the corrections are read from the canvas state, the print command's copy has to start from the session's values. Otherwise the correction cases in positionsOnPaper would lose them.

In this test file, the checks that used to read drawState() after printing no longer tell us anything: the session state stays in Screen mode throughout. So I need to see what the page was actually drawn with. I install a side drawer that records canvas.drawState() into a local DrawState and then delegates to the normal drawPrintedSide. That needs the PrintedSide header included. The test can then assert that the captured state has DrawMode Printer, PrinterDpiX of 1200, and left/top offsets matching the margins. It should also assert that m_session->drawState.DrawMode is still Screen afterwards. verifyFrontOfFirstGraduate should take TextCentreX from the captured state. The corrections are set on m_session->drawState rather than the global.

The failure test's drawer likewise reads the mode from the canvas it receives. The no-printer and refused-job tests check m_session->drawState for Screen. These checks now mean that the session was never disturbed, which is a stronger claim than "it was restored".

Elsewhere, the window print test should read the mode from m_window->session().drawState. The resetDrawState calls in the test setup go away, because each fresh session starts with its own state. The command-line export test loses its global DrawMode check, since there is no longer a global to leak into.